When the SFV arrives, or is sent again, its check treats every file ending in "-not_tested" as one of our waiting uploads, even when no check of ours made it wait and it has no record line of its own. Any user can therefore drop such a file, by uploading it or by renaming one on the server, and have the SFV test it, rename it to "-bad" and remove the record line of whoever owns that name. A `.message` saying COMPLETE can also make a race act as finished. Files without their own line should be left alone and charge nobody, and only the race's own record should decide that a release is complete.

Today the SFV's pass over waiting files picks them up by their "-not_tested" name alone. When the record holds no line for the upload that file belongs to, the existing test shows what happens. The file is still judged by our own CRC check and the reply says "CRC check: a.r01, file is BAD... renaming...". The line of an earlier upload of that name is then taken out of the record, though bob is not charged. That was meant to clear up what an older version left behind, but the same path fires for any file that merely carries the name.

The cause is that the name is treated as our mark, and it is not one: a user can create it. The only thing we write ourselves is the record line made by the check that put the file aside. So I make that line the test. A "-not_tested" file counts as one of ours only if its own upload has a line. Without one it is not tested, not renamed, not moved over the counted file, and no line or credit is touched. I prefer this to keeping the test and merely skipping the removal of someone else's line. Testing an unknown file still renames it, still reports on it and can still collide with the real file of the name, so it is cleaner to say the SFV did not make it wait and leave it.

The change reaches further than the main case. With bad files deleted, a deleting path must not fire either. With the server's CRC in the record, the decision must not fall back to that CRC for a file with no line. When a move target appears meanwhile, the new file under the plain name is the one that counts, its line must stay, and the waiting copy is no longer tested, so its rename error goes away. A waiting upload whose line the full disk could not hold now simply stays "-not_tested" and counted by no race. An MP3 release's playlist test needs a real record line for its waiting track. When a release that already shows complete gets its SFV again, the reply is just the SFV's acceptance and "Release already complete... skipping race...", and the "-not_tested" files stay under their names, owners unchanged, with no credit change.

The second problem is completion. A `.message` containing "COMPLETE - [100.0%]", possibly beside a folder named like the complete tag, probably makes later uploads answer "Release already complete" today. Completion should be read only from the race's own record, so that carol's, dave's and hank's volumes are counted and the release gets its own tag. After that, a later upload must be skipped as complete.

Other places that decide a file is waiting or that a release is complete still need a look, in case they rely on names or on `.message` the same way.

The tests should pin down several things. The rewritten single case must show no "file is" report and the junk left byte-for-byte. There must be no "-bad" file, bob's line kept verbatim, and both users' credits unchanged. A wider case has frank place 50,000 junk bytes as "a.r01-not_tested" next to carol's counted a.r01, by upload or by rename, with and without deleteBadFiles and the server's CRC. It must show carol's file, line, single dupe row and credits intact, no "Bad file detected" announcement, and the race completing at 4F when hank's a.r03 arrives. A third case covers the forged `.message` with and without a fake tag folder. Small helpers to add racers and to upload as a given user keep those cases short, and the race files support header provides the tag folder lookup.